The calculation code works on its own copies of luminaire and lamp data, CalcLuminaire and CalcLamp, and those copies must be kept in step with the model's CLuminaire and CLamp. The lamp-system flux calculation should read the model types directly, so the calculation and the model share one definition of a luminaire and a lamp.

luminaireFlux takes a CLampSystem, a CalcLuminaire and the catalogue. If the system has its own flux (m_ownFlux == 1), the result is lampCount times m_lampFlux. Otherwise it looks up the lamp by m_lampIndex, returns nullopt when the lookup fails, and multiplies lampCount by the lamp's flux. The catalogue is being changed to hand out CLamp and CLuminaire pointers, so this function has to take a CLuminaire and read m_numberOfLamps and m_luminousFlux. The other consumers are moving the same way: the maintenance factor code reads m_protection, m_life, m_tau and m_gamma, and the tests and the benchmark build CLuminaire tables. The logic stays the same. The own-flux branch, the missing-lamp branch and the arithmetic are unchanged; only the types and field names differ.

A test should pin down three cases. With m_ownFlux set, the result is m_numberOfLamps times m_lampFlux. Otherwise it is m_numberOfLamps times the catalogue lamp's m_luminousFlux. A bad lamp index still gives nullopt. The declaration of luminaireFlux in its header, and any callers that still pass a CalcLuminaire, probably need the same update.